If a run is left waiting for its playback, odds stored now from the odds entry window can be taken back when that playback later runs, so the user's entered odds silently vanish. Before storing, the waiting run should be played back first. If that playback fails, nothing should be stored and an error should be shown.

Right now OddsEntryDialog::store calls entry_.store() inside runWithErrorBox and accepts the dialog when that succeeds. Nothing checks for an interrupted pass that is still waiting to be played back. That pass's playback would later roll the odds file back and undo what the user just typed. Other commands that write the database, such as memo saving, odds import and initial reset, get the same guard: call playBackBeforeUse first. For this window I am putting that guard together with the store in a free function, storeOddsEntry, next to OddsEntry. The dialog then just calls it, and the ordering can be tested without the UI.

If the playback fails, it already shows its own error box through runWithErrorBox. storeOddsEntry then returns false, store is never called, and the dialog stays open with the typed odds intact, as it does today when the store itself fails. A test should check three things: a waiting run is played back before the odds record is written, a failed playback leaves the odds file untouched, and the function returns false so the window does not close.